Two local UI-services wrappers do nearly the same job: one hides the startup splash before any dialog, the other clears the status bar and progress box around messages while a project opens. Each restates all five IUiServices overrides, and they already behave inconsistently, since the open-project one does nothing before file and folder dialogs. We want one shared, reusable way to run "before" and optional "after" actions around every dialog for a scope.

Right now TSplashAwareUi installs itself with SetUi, remembers the previous services, and calls HideSplash before forwarding each of the five calls. TClearBeforeMessages does the same install and restore but only wraps MessageBox with fBefore and fAfter. The file dialogs pass straight through, so a save or open dialog during project open could still appear over the loading progress box. I'll add one scoped hook next to TScopedUiRecorder in the UI services header. It takes a `before` function and an `after` that defaults to empty, installs itself over the current Ui() in its constructor, and restores the inner one in its destructor. A single templated Around helper checks each std::function before calling it, which keeps the five overrides to one line each and lets the splash case pass no `after`.

Both old classes go away. FormCreate uses a lambda that hides FormStart if it is still set. OpenProject keeps its two lambdas, which means its before/after now also runs around file dialogs. That seems right but is a change in behaviour. Copying is deleted so the restore runs exactly once. A test should use a recording inner service and check three things: `before` runs before the inner call and `after` runs after it, an empty `after` is skipped, and Ui() is back to the inner service once the hook is destroyed, including when hooks are nested.